Command 34000, which lays out the spanning forest of the match graph as thumbnails, has no entry in the task table, so starting it from the window does nothing. It should compute the layout on the task thread, give the finished layout to the thumbnail view, and show it fitted. The view must never be left with a half-built layout.

Today FindTask looks up kTaskTable. With no row for 34000, the command never reaches the workspace's FindLayoutOfMST. I want a runner that fills a photo list and a Points<int> grid locally on the task thread. The expensive work then stays off the GUI thread, and the view's own structures are never touched mid-build. Afterwards the runner hands the copies over through TaskWindow. For that, TaskWindow needs a virtual SetThumLayout that defaults to a no-op. The main window's override swaps the layout in under the view's lock before it returns. After the swap, the runner calls PaintViewSwitch(1, 0) and posts message 1000 with value 32805, which I take to be the fit request.

Every window call is guarded on s.window. The table entry has a null name, like a silent command. A test should run 34000 on a path of photos and check three things. The photos handed over equal image_list. The grid is a single row 0..3. The separators are empty and the mode is 1. The view switch must come before the post.